The value field tests still drive the control tree through the generic dispatch entry point. They pass an integer event code, coordinates and an untyped data pointer. A key goes in as a pointer to a uint16_t, a paint as a pointer to a rectangle, and a draw as a window handle wrapped by dataFromWindow. The controls now have typed handlers for keys, paint, init and mouse buttons, so these tests exercise a path that no longer exists. They should drive the root panel the way the dialog does now, with typed events, and check the same behaviour as before.

The fixture in this test file wraps the root WindowPanel with small helpers. The mouse helper forwards an int32_t event code to panel->dispatch with a null data pointer. The key helper stores the character in a uint16_t and passes its address with ControlEvent::Key. The paint helper dispatches ControlEvent::Paint with a Rect16 of {0, 0, 120, 240}, then ControlEvent::Draw with dataFromWindow(window). The init tests call dispatch with ControlEvent::Init directly. The drag test keeps a case table whose down and up members are int32_t event codes.

The control headers have moved on. ControlGroup now declares typed overrides: draw(Position, HWND), onKey(char16_t), onMouseMove(Position), onButtonDown and onButtonUp taking a Position and a MouseButton, onPaint(const Rect16&), onInit and onRefresh. The old onOther catch-all and the handler table are gone. Constructors have dropped handler arguments, which the panel picture test reflects. The dispatch-with-EventData form is what these tests depend on, and it is going away, so the file has to move over with everything else.

For mouse events, one option is to call onButtonDown and onButtonUp with a MouseButton, as the panel picture test does. But the drag test is table-driven, pairing LeftDown/LeftUp against RightDown/RightUp, and it is cleanest to keep one value naming "which event". The group tests already have a shared probe header that provides an Ev enum and a free send(control, event, x, y, key, update) that routes to the right typed handler. I will include "tests/controls/probe.h" and make mouse take Ev and call send(*panel, event, wx, wy). The case table's down and up members become Ev, and the MouseMove call becomes Ev::MouseMove. That keeps the test reading as a sequence of events rather than a pile of handler calls.

For the other helpers I prefer the direct typed calls where they are clearer. key becomes panel->onKey(c), which also removes the uint16_t address trick. Init becomes panel->onInit() in both init tests. paintAll becomes a call to a paint-and-draw helper with the same rectangle and window. I expect probe.h to provide paintAndDraw(panel, rect, window), which runs onPaint on the update rectangle and then draws from the origin. I need to check that it exists there and draws at {0, 0}, as the panel picture test does by hand. If it does not, I will write the two calls inline.

On edge cases, the behaviour the tests pin must not shift. Init must still notify nobody when the bound value is unchanged. It must notify once when the value changes. It must write a clamped value back when the bound value is out of range, even when the field's own value stays the same. Left drags raise changed only on release and right drags on every move. Moves travel through the root panel in window coordinates, so the group capture and relative offset still apply. The focus picture still needs the numeric field focused after a left click at kFieldX + 150.

No test needs new assertions. The existing ones are the check that the typed route matches the old generic one. I will make sure the file compiles against the new headers and that any helper I rely on in probe.h behaves as I expect. After that, the drag, init, key and picture tests passing as before is what shows the port is faithful.